The "Window scale: N" line for -scale is printed separately by each front end. The Windows front end does it one way and the SDL front end another, so the message can drift between builds. The wording and the conditions for printing it should live in one shared place. Every front end should then report the chosen scale the same way.

Today ChooseScale in this Windows front end returns 1 when windowScale is 0 or pollMouse is set. Otherwise it calls WindowScaleFor with the desktop size from GetSystemMetrics and prints "Window scale: %g" itself, which is why it pulls in cstdio. The SDL front end prints the same line in ScaleWindow. The shared WindowScaleFor already decides the scale and already prints the "would not fit" notice, so it is the natural single owner of the message. I'll make it print the scale it settles on, whether that is the fitted value for "max", the clamped value or the asked-for one. Then I drop both front-end printf calls and the cstdio include here.

WindowScaleFor returns 1 before reaching the print, probably when there is no -scale. That means the windowScale == 0 test in ChooseScale repeats what it does, and only the pollMouse (full-screen) guard needs to stay. A test should pin down three things. With -scale the line appears exactly once per front end. It carries the clamped value when the window would not fit. It does not appear without -scale or in full screen.